When a profile option needs the player to confirm something, such as a setting that reverts on a timer, the running game should always show a real confirmation dialog. Today, if the dialogs header cannot be found at build time, the build still succeeds, but the host returns no box and the confirmation never appears. The dialogs are now a standard part of the engine, and confirmation must always work.

At present this file checks at compile time whether engine/ui/UIDialogs.h exists. When it does, it defines ZEMTI_HAS_DIALOGS, and only then does it compile RunningConfirmationBox, which holds the UIMessageBox from ShowMessageBox in a unique_ptr. Without the header, RunningProfileOptionsHost::OpenConfirmationBox discards its params and returns nullptr. That fallback lets a build without the header pass silently while every confirmation the options code asks for disappears. The game's profile mediator now includes engine/ui/UIDialogs.h directly and calls tesk::ShowMessageBox, so the header is clearly a fixed dependency. Keeping the guard here would only hide a broken build.

I'll include the header without a condition, drop the macro, and always build the wrapper. OpenConfirmationBox will then always forward text, commands, button texts, timeout command, counter label and timeout seconds to ShowMessageBox. Callers that tested for a null box can probably stay as they are. I should check whether anything else refers to ZEMTI_HAS_DIALOGS. A test should confirm that a box comes back non-null and that the timeout fields reach ShowMessageBox.